Clearing takes from the ledger and undoing or redoing that clear is tested only when the work runs at once on the calling thread. Large ledger operations can go to a worker thread with its own database connection, and that route is never exercised. The audit needs both routes to be checked. The stored takes, their inputs and the record of removals must come out the same either way.

Today undoAndTheRecordOfRemovals drives the main window in a single way. It creates three takes, removes them, undoes and redoes, and checks the ledger and the record of removals. Ledger jobs decide whether to run inline or on a worker by comparing against LedgerJob's threshold. The test never lowers that threshold, so its small data set probably always stays on the calling thread. The worker path, with its separate connection and its asynchronous finish, goes untested for clear, undo and redo. Those are exactly the steps where ordering or a stale read on the main connection could show up.

I'd rather make the existing test data-driven with an onWorker column than copy it. That way both rows make the same assertions. When onWorker is true I set the threshold to 1 so every job goes to the worker. The previous value is saved and restored through a qScopeGuard, so a failing QCOMPARE in one row doesn't leave later tests on the worker path. The body of the test may need to wait for the job to finish before it reads the model. The test also needs to include the ledgerjob header and QScopeGuard. Both rows should pin down the same shown ledger and the same record of removals after each clear, undo and redo.